The `kovrano set-admin-password` command is handled on its own in the main program file, outside the subcommand machinery that the other commands share. Because of that, it reports through its own `fprintf`/`printf` calls, opens the store in its own way, and is missing from the subcommand list, so the list-driven help probably never mentions it. The command should behave like its siblings. It should refuse stray arguments, open the store and report failures the usual way, use the common exit statuses and messages, and appear in the help with a description.

Today `main` handles `set-admin-password` through a local `setAdminPassword(Store &)`. It reads the password twice with `readPasswordLine`, which turns off terminal echo, installs signal handlers that restore echo, and strips a trailing carriage return. It rejects input that is missing, blank or mismatched with a hard-coded exit code of 1. It then opens the store itself, calls `tellNotices`, and prints with `fprintf`. The other commands go through `Invocation` and the `subcommands()` table, and they use `complain`, `say`, `ExitRefused`, `call.openStore` and `call.refused`. This one command does not match them on exit status or message path, and it never checks for extra arguments.

I'll move the terminal password reader into a small separate unit and include it here rather than copy it into the subcommands file. That way `main` and the echo and signal handling stay apart. I'll add `runSetAdminPassword` to this file and make it an entry in `subcommands()` with a usage line, a summary, a longer description and no options. The function refuses any words through `badArguments`. It reads both passwords before it opens the store, so that a mistyped password never touches the store. The store opening goes to `call.openStore`, which probably takes over the notices that `tellNotices` used to show; I still need to check that. A failure from `AdminPassword::set` goes to `call.refused`. Each refusal now returns `ExitRefused` rather than 1. The old branch in `main` has to go, along with its includes.

Tests should pass input through a pipe, not a terminal. The cases to cover are: no input at all, blanks only, two different passwords, and a stray argument. Each of these must leave the stored hash unchanged and return the refusal status. A matching pair must change the hash and print the success message that names the store's place. A line ending in CRLF should be accepted. The help output should list the command.